Two kinds of menu scripts can hang the menu system. If a menu's onClose script reopens a menu, closing all menus never finishes. If onOpen scripts open several menus each, the script runs multiply far beyond what the nesting depth limit suggests, so one open call can run a huge number of scripts. Closing everything should always end, and one top-level script run should start only a bounded number of nested scripts.

Right now closeAll keeps closing stack.back() until the stack is empty. An onClose that opens a menu again puts something back on the stack, so a menu that reopens itself, or two menus that reopen each other, keep the loop going forever. I'll have closeAll remember which menus it has already closed and always close the topmost one not yet closed, stopping when none is left. A menu that its own onClose reopens then stays open and becomes current. A menu newly opened by an onClose, like d opened from c's onClose, is still closed in turn and its onClose runs once. The header comment should say menus close top first, each at most once. A test should check both cases: the chain case ends empty with only "play d", and the self-reopen case leaves "back" open and current with a single "play again".

runItem only limits depth through kMaxScriptDepth. With several opens per script, each level multiplies the work, so depth alone does not bound the total. I'll add a budget of nested runs that is reset when an outermost script starts (scriptDepth_ == 0) and used up by each nested run. When it runs out, further nested scripts are skipped. A test with a and b each opening the other three times should stay within the budget plus the outer run, leave two menus open, and leave scriptMenu cleared.